When a user releases the dictation key, the final Pocketsphinx result sometimes takes noticeably long to arrive. Right now nothing says where that wait goes. It could be the decoder still working through queued audio, closing the utterance, building the lattice, the best-path search, or computing the word posteriors. Each final result should leave one log line that splits the delay after the end of audio into these parts and gives the frame count. Then slow dictations can be diagnosed from ordinary logs. The timing must work when the recogniser runs without the application's event loop, as it does in its tests and benchmarks.

Today `push` adds each Command to the queue and counts its samples, and `execute` handles each kind on the worker. For `end` it calls `endUtterance(channel)`, which clears `m_utterance`, calls `ps_end_utt`, takes the hypothesis with `ps_get_hyp`, computes `wordPosteriors()` inside the report call, and reports a final result. Nothing is timed, so a slow final looks the same whether the worker was backlogged or one decoder step was expensive.

The first unknown is lag: how long the end command waited behind earlier audio before the worker reached it. To measure that I need the moment of queuing. So Command gets a `queuedAt` field, `push` stamps it for every command, and `execute` passes it into `endUtterance`. The rest is a stopwatch around each step inside `endUtterance`. I take timestamps before and after `ps_end_utt`, then call `ps_get_lattice` on its own and time it, then time `ps_get_hyp`, and last time `wordPosteriors()`. I pull the posteriors out of the report expression into a local so they can be timed, and move them into the result. Calling `ps_get_lattice` on its own costs nothing extra, because the hypothesis and posteriors reuse the lattice. Without that separate call the lattice cost would be hidden inside whichever step built it first. The log line also gives `ps_get_n_frames`, so each cost can be read against the length of the utterance.

For the clock I could reuse whatever time source the application's event loop provides. But the recogniser also runs outside that loop, in its tests and the benchmarks. So a small local helper over `std::chrono::steady_clock` is better. Steady clock is right here because only differences matter and wall-clock jumps would distort them. The millisecond rounding comes from the existing `wholeMs` in Runtime/Milliseconds.h, so the numbers match other log lines.

Edge cases: if `ps_end_utt` fails, we still call `fail` and return without logging, which is fine. If the channel no longer matches, we return before any timing. Every command now takes a clock read in `push`, not just end commands. That is cheap next to copying samples, and it keeps `push` simple. The header has to declare the new field, defaulting to 0, and the new `endUtterance` signature. The log uses `CoreLog::write`, which the file already uses.

A test should check that the final result and its posteriors are unchanged by the extra `ps_get_lattice` call and the reordering. It should also check that exactly one "pocketsphinx: final" line is written per completed utterance, with non-negative parts. A failed `ps_end_utt` should still report failure and write no timing line. Actual durations should not be pinned, since they depend on the machine.